The NRB account-number verification window has a print-results area, but it does nothing: after a check there is no way to print or preview what was found. Whether the number turns out valid or not, the user should be able to print or preview a report titled "Weryfikacja numeru rachunku bankowego (NRB)" from that area. Before any check, its buttons should stay disabled. Tabbing through the window should go in a sensible order: number, "WERYFIKUJ", the two name fields, the print buttons, then "?..." and "Zamknij". The online link should also use the form's Arial 8 font, underlined, and fit its frame.

Right now the header declares PrintResultsFrame as a plain QFrame. So the form holds an empty frame where the print controls belong. BVerifyClick fills in LValidValue, EOwner and EUnit from the lookup, showing a message when the registry lookup fails, but it never produces anything printable. The reusable print-results frame, TPrintResultsFrame, has BPrinter, BPreview and BPrint buttons and a DocumentScript. The plan is to retype the member to that frame and include its header in the form's source.

For the report content I plan to use TNrbScript. I give it the lookup info, set the NRB title and let it Make the frame's DocumentScript. I do this at the end of BVerifyClick, after the error path, so every verification leaves a report, valid or not. I wrap the build in SetEnabled(false) and SetEnabled(true) so the buttons are off while the script is rebuilt. The script object lives in a scope so it is destroyed before the frame is enabled again. FNrbInfo is a raw pointer into info, so the script must not outlive it; that scoping also takes care of this. Building the report at print time instead would need the frame to call back into the form. Building it eagerly keeps the frame generic.

Tab order is a separate concern. The frame's buttons come in by composition, so the default order probably jumps around. I'll build the list explicitly: EAccountNumber, BVerify, EOwner, EUnit, then each child of PrintResultsFrame whose focusPolicy includes Qt::TabFocus, then BHelp and BClose. I chain setTabOrder over consecutive pairs. Walking the frame's children with a filter means I don't hard-code its button names, though the order still depends on findChildren. The GoOnlineFrame's LLink also needs the Arial 8 font, underlined, so it matches the form and fits its frame.

The test needs the print stack initialised: the page composer, pixkit and shapemath libraries, a PDF printer at A4 size, and the preview forms. It should check that before any verification all three print buttons are disabled and DocumentScript is empty. After a valid and an invalid verification it should check that the buttons are enabled and the report body is present. It should also assert that LLink uses Arial and that its sizeHint width does not exceed GoOnlineFrame's width.